The app can now be protected with a password, but the schedule page ignores it. Anyone at the machine can add, edit or delete scheduled shutdown items and so get around the protection. Each of these three actions should ask for the password when one is set, and it should do nothing if the password is not given.

TFormSch has three handlers for the schedule list. SpeedButton1Click adds an item. It stops Timer1 first, then opens the wizard on BeginAdd. SpeedButton2Click edits a copy of the selected row in the wizard. SpeedButton3Click deletes the selected row after a yes/no Question. None of them check the password guard, while the General page, the tray menu and the execute-tip dialog are gaining checks. I'll hold an optional m_guard pointer on the form and call AskPassword(*m_guard, what, this) with a short description of the action. If the answer is refused, the handler returns.

Placement matters. For add, the prompt comes before Timer1->stop(). Otherwise a cancelled prompt would leave the timer stopped. For edit and delete, the "please select item" check runs first, so an empty selection never prompts. For delete, I put the prompt after the confirmation question, so declining the question asks nothing. m_guard may be null, so every call checks it first. I still need to look at where the form is built, to pass the guard in from the engine. Tests should cover three things. A refused prompt leaves the schedule unchanged and Timer1 still running. No prompt appears when there is no guard. Delete prompts only after the confirmation.